The script driver can only click visible buttons. List-like screens made of labels that react to the mouse (rows that take a click or a double click) cannot be driven from a script. Scripts need to single- and double-click such labels, with a clear error when the target isn't there, so these screens can be exercised without a real mouse.

Today `Driver::Execute` handles `Command::Click` by finding the control on a visible screen. It rejects anything that isn't a visible `Kind::Button` with "no visible button form.path" and returns 2. Otherwise it delivers an `InputEvent` of kind Click. A label that takes the mouse is refused outright, and a double click can't be expressed at all. The parser is gaining a `dblclick` word mapping to `Command::DblClick`, and input delivery is learning to route Click and DblClick to `ClickLabel` for mouse-taking labels, so the driver is the missing link.

I'll fold DblClick into the Click case rather than add a separate branch, because the lookup and visibility check are the same. A target is valid if it is a visible label whose `TakesMouse()` is true for either op, or a visible button only for Click, since buttons take no double click. The error text names a button for click and a row for dblclick. The event kind follows the op. Tests should cover a dblclick on a row, a dblclick on a button being refused, and a hidden row being refused.